Two test files each keep their own identical copy of the table of troublesome text pieces and of the random name generator built from it. When one copy changes, the other can drift, and the tests would then be exercising collation with different inputs. The random-text generator should live in a single place that both tests share.

Today the sort-key test and the list-order test each define, inside an anonymous namespace, the same `pieces` array: apostrophes, hyphens, "ch" digraphs, accents, case, pre-posed Thai vowels, digit runs and blanks. Each also defines the same `randomText`, which picks one to mostPieces pieces with the given mt19937. The two comments describing the table already differ slightly, which shows the copies drifting. I'll move the generator into the oracle's source file, beside `LineLessBy`, as `oracle::RandomText`. I'll declare it in the oracle header, which then needs `<random>` and `<string>`, and keep the one descriptive comment there. The table becomes a function-local static, so it stays private rather than becoming a second public name.

Both tests then call `oracle::RandomText` with their current arguments (5, 1 and 6). The algorithm must stay byte-for-byte the same, including the consumption of `random()`: one draw for the count, then one draw per piece. That way seeded runs keep producing the same names. The existing tests pin this well enough, and no new test is needed.